The Atol driver wrapper treats only the vendor's error code 4 as "the register could not be reached". The other codes the vendor's driver uses for an unreachable device (disabled connection, no connection, busy port, lost connection) are reported as the register refusing the document. That is wrong, and it means those documents are treated as refused. We also cannot tell a printer problem (out of paper, cover open, cutter fault and the like) from any other refusal. Those printer conditions should hold the documents queued behind them, and other refusals should not.

Today the wrapper's processJson path turns a failed call into one of two outcomes. If the driver's errorCode is 4, the result is "no answer", meaning nothing came back from the device. Any other code becomes a refusal. That refusal is an answer object whose "error" field reads as the code, a space, and the driver's errorDescription in square brackets. The existing parametrised cases pin exactly this: code 4 gives nullopt, and code 115 becomes a refusal. The 115 case is labelled "Нет бумаги", which is not the vendor's number for no paper. The real one is 44, so that fixture is misleading as well as too narrow.

The need has two parts. First, "cannot reach the register" is wider than code 4. The vendor's driver also reports a disabled connection (1), no connection (2), a busy port (3) and a lost connection (241). Each of these means the document's fate is unknown, not that it was refused. Second, whoever handles the result needs to know whether a refusal comes from the printer itself: 44, 45, 46, 47 and 150 (paper, cover, printer link, mechanism, cutter). In that case the documents behind it should wait. A refusal such as 68 (shift over 24 hours) or 166 (no fiscal storage) does not describe the printer.

I could inline a longer list of codes where the wrapper compares against 4 today. But the queue side also needs the printer test, and at that point it only holds the refusal answer, not the raw errorCode. So I want one small shared header, DriverFailures.h, with classifyDriverFailure(code) returning a DriverFailure whose unreachable value is OutOfReach. Beside it go refusalCode(answer) and isPrinterNotReady(answer). refusalCode reads the code back from the "error" text the wrapper already produces, so the refusal's shape stays as it is. The FailureCodeAsText case, which still expects "0 [Нет бумаги]", keeps me honest there.

Parsing back from text needs care. The text must start with digits followed by a space. "[Нет бумаги]" with no number gives nothing. A numeric "error" value instead of a string gives nothing. An answer that carries fiscalParams is a success even if it also has an "error" key, so it yields no code. An answer that has only fiscalParams, with a number like 44 nested inside, must not be mistaken for code 44 either. isPrinterNotReady is false whenever refusalCode is empty.

Beyond the header, the comparison against 4 in the Atol driver has to call classifyDriverFailure instead. The place that decides whether to keep later documents waiting probably needs to call isPrinterNotReady. I still need to check where that lives. The existing table rows change too. The code-4 row gets siblings for 1, 2, 3 and 241, all expecting no answer with the same call sequence. The refusal row moves to 44 with the correct "44 [Нет бумаги]" text.

The new test should pin each printer code as a parsed code with printer-not-ready true. 68 and 166 should parse but report false. The malformed and successful answers should give nullopt and false. For the classifier, 1, 2, 3, 4 and 241 must be OutOfReach. Neighbours and ordinary codes must not be: 0, 5, 240, 242, 44, 68, 73, 83 and 166. That guards against a range check sneaking in where an exact list is meant.